The large-school serialization benchmark, along with several other sources and tests, is laid out by hand rather than in the project's formatter style. Aggregate initializers are wrapped arbitrarily, some lines run past the column limit, and lambdas passed to the timing helper are split in inconsistent ways. Each time someone runs the formatter, unrelated churn appears in their changes, and review gets noisier. I want these files brought to exactly what the formatter produces, with no change to behaviour, so that later edits stay minimal and readable.

This file builds a synthetic school in large_school() and times pretty and compact writing, building the JSON value, direct reads, buffered reads of a held tree, and School::to_memento. Its logic is fine. The trouble is only layout. The subject and teacher push_back calls wrap their braced initializers at whatever point the author chose. The weekly requirement's trailing optional co-teacher expression sits on one very long line. The elective initializer is indented against the open paren, and the simultaneous-group initializer breaks after it. The three read benchmarks split a one-statement lambda over three lines. None of this matches what the formatter emits, so any run rewrites these regions.

I want to apply the formatter's output and nothing more. I won't hand-tune the layout to look nicer, because that would be undone the next time the formatter runs. For the same reason I won't add suppression comments around the initializer tables, which would leave the style drifting. The formatter's choices follow a clear pattern. When an initializer fits after breaking at the open paren, it moves onto the next line as a whole. When it doesn't fit, each element goes on its own line, as with the teacher record and the elective record. Short lambda bodies get pulled onto one line after breaking before mean_seconds. I'll accept those results even where they look a little uneven, such as the long report calls.

The edges to watch are places where reformatting could in principle change meaning. The printf format string is two adjacent string literals. They still concatenate after the format string moves onto its own line, and the argument list is untouched. Inside the braced initializers, elements must keep their order, since these are positional aggregate initializations of memento structs. A reordered or dropped brace would still compile against a wrong field, or fail in confusing ways. So I'll check that each record keeps the same element sequence: id, name, colour, code and department for subjects, and the six fields for teachers and electives. Nested braces such as the turn-load pairs and the subject-assignment lists need the same check. The block-pattern conditional stays where it is, and the co-teacher conditional only moves to its own line.

The same pass touches other files. In School::to_memento and from_memento, the ElectiveBlockMemento, ElectiveBlock and complementary-activity initializers and the department lambda get rewrapped. In the rostering generator, the day loop, the group loop and the min_element comparator are rewrapped. In the complete-record fixture and the snapshot validation table, the class groups, electives, simultaneous groups and the per-case lambdas are rewrapped. Everything is whitespace and line breaks, so I'll hold those files to the same rule: identical tokens, different wrapping. Some of the resulting layouts, such as the column-aligned ElectiveBlockMemento initializer, look odd. They're still the tool's output, and I'll leave them.

One subtle area is the single-statement loop in the rostering generator. It is still unbraced after the body moves to its own line. It needs a look to confirm nothing else follows that could be mistaken for part of the body. The indentation the formatter gives it makes the scope clear.

For verification, no new test is needed because nothing observable changes. The existing tests, including the snapshot validation table and the complete-record round trip, should pass unchanged. The benchmark should print the same group, teacher and slot counts and the same pretty and compact byte sizes, and all_read should stay true. A second run of the formatter over these files should produce no further edits, which is the real property this work is meant to establish.